The logging and settings helpers live under the application layer, so the DXF graphics code has to reach up into it for every log line. The include is "app/core/Log.h" and the calls go through the app namespace, for example app::LogFile. Graphics should not depend on the app layer. Logging, program settings and path resolution should be available as a standalone core library that both graphics and the application use. Every log message and its wording must stay exactly as it is today.

Today the DXF section reader includes "app/core/Log.h" and calls app::LogFile(), app::TLogFile and app::LogLine. It uses them to report too many blocks, out-of-memory truncation ("Mancanza di memoria: Disegno troncato"), skipped inserts and failed section loops. The same pattern repeats across the sibling DXF files: polylines, compiler, block store, drawing view, primitives, inserts and tables. DrawingFiles in the compiler also calls app::ResolveSettingPath. So the whole DXF subsystem depends on the application layer just to log and resolve settings paths. That upward dependency is what I want gone.

I am moving Log, FileHelpers and ProgramSettings out to a top-level core location with a core namespace. That is better than keeping the app/core path and only re-exporting it, because a re-export would still leave graphics tied to app. A namespace alias would hide the move rather than finish it. The rename is mechanical in this file. The include becomes "core/Log.h", and each app:: qualifier on TLogFile, LogFile and LogLine becomes core::. The Italian message strings, the flush in FailSections and the order of cleanup after it stay as they are.

Application.cpp moves with it: it now includes the core headers and writes to core::ProgramFolder() and core::ProgramName(). HaltProcess leaves Application.cpp too, and I still need to check where it ends up. I also need to update the build files so the new core library exists and graphics links against it rather than app. A final search for any remaining "app/core/" include or app::LogFile use is needed. There is no behaviour to test beyond a clean build and the existing DXF compile tests producing identical log output.